The file-list examples for the Meshes setting all use the ".cmod" extension: the setting's help text, both versions of the "not a list of files" message, and the tests. That makes the examples look tied to one model format, and users may read them as saying that only that kind of file is accepted, which the list checks do not require. The examples should use a neutral name such as "rock1.mesh*2; rock2.mesh". Help, messages and tests should all agree, so the guidance stays consistent and points to no particular format.

Today the meshes list is a plain string of names split by semicolons, each name with an optional weight after a star. The tests feed in strings like "rock.cmod*2; b.cmod". They expect the written catalogue to carry the chosen name verbatim on a quoted Mesh line, for both single bodies and binary components. Nothing in the checks I rely on looks at the extension. The "names and weights" row already accepts a bare "c*0.5", and the rejected rows fail because of a zero, negative or non-numeric weight, an empty entry, a double quote, a line break or a backslash. So ".cmod" is only an example. Its one effect is to suggest a format.

The fix is to change the examples, not the rules. One option the code seems to invite is an extension check in the file-list validation. I reject it. The list also feeds textures, and the catalogue just passes names through, so enforcing or favouring an extension would limit users for no gain. A neutral ".mesh" suffix keeps the examples readable and implies nothing.

Several places must move together. The help text for the Meshes row in appendLookRows quotes "rock1.cmod*2; rock2.cmod". problemWording gives the same example twice for the BadFileList case: once in the translated GUI sentence and once in the command-line message, where it is in quotes. The settings round-trip test pairs "meshes = ..." with "--meshes ..." using the old names. In this test file, the affected spots are listsWithoutTheirLookChangeNothing, the full-looks catalogue test with its two regexes, and the file-list data rows. Because the GUI strings go through QT_TRANSLATE_NOOP, changing their source text probably leaves any existing translations stale, so the translation sources likely need a refresh or a look.

Edge cases stay as they are. The regexes write "rock.mesh" with an unescaped dot, just as "(grey|dark).png" already does, so the dot matches any character. That is loose but harmless, and it keeps the same form as before. The double-quote, line-break and backslash rows still put the bad character in the same place inside the name, so each row still tests what its title says. Only the suffix changes. The listsWithoutTheirLookChangeNothing case still shows that a meshes list has no effect unless mesh shapes are chosen, because the seed 5489 catalogue comparison is unchanged.

The tests should keep checking behaviour, now with the neutral names. A meshes list must leave the core catalogue unchanged when shapes are not meshes. When shapes are meshes, the name must be copied verbatim into the Mesh line of bodies and components, and components must not get the spin lines. The validation rows must give the same SettingsProblem codes as before, and the settings/command-line pairs must still round-trip. If everything passes after only the example text has changed, that confirms no rule ever depended on ".cmod".